The power-cut sweep is one long test per job, so it runs slowly and cannot be spread over parallel test runs. It also says nothing when a run ends before reaching its cut point. I want the sweep to split into parts that run side by side and together still cover every cut point. A run that ends early should count as a finding.

Today PowerOptions carries pageCuts and a cutAt override, and PowerSweep walks every cut point that CutPoints yields, counting each in Result::runs. The fault sweep is getting a Slice with part and parts, where Takes keeps every parts-th run, so the power sweep should take one in the same way, applied to the cut points in their order. Each part then runs a disjoint share, and across all parts every cut point is swept once. The test file passes a part index and kParts = 3, and its expectation that runs is greater than zero has to hold for each part. The default parts = 1 takes everything, so existing callers don't change.

The other gap is a cut that never happens. On the virtual clock a run repeats the fault-free run transaction by transaction up to its cut, so a run that ends before the cut point never tests anything. The fault sweep reports this through EndedBefore, and I'll document and check the same thing here. A test should pin down that the parts together cover the whole set of cut points, and that a run ending short is reported.